The device-window tests cannot cover two behaviours. The first is the automatic read after start-up, which should follow the user's road: it asks about edited pages first and does nothing when no remote is plugged in. The second is picking among several models that share the id read from the remote. The fixture also needs scripted browser dialogs so the window's code-database roads never open real dialogs during tests.

The fixture's NoDialogs stub today counts ChooseModel calls and returns NextModel, and nothing else. The window will gain a ChooseModelAmong that goes through a new ChooseModelAmong on the dialogs interface. The default implementation there falls back to ChooseModel, so if I don't override it in the stub, a test can't tell the filtered selector apart from the unfiltered one. I override it to record the ModelId it was given in AmongId and to return the same NextModel. That lets the new test check three things: the selector was filtered to the read id, its choice is applied, and the count for ChooseModel stays at zero. With NextModel cleared, the cancel path should fall back through SelectModelById to the first model of that id.

The window now keeps the browser dialogs it is given and exposes them, and the page-share road probably uses them. So the fixture passes a ScriptedBrowserDialogs through SetBrowserDialogs right after the window starts, before anything can reach the real ones. That stub comes from the shared BrowserFixture header, so I include it here instead of writing another. FirstShow now queues StartAutomaticRead. The test for it should check three cases: without a remote it shows no box; with edited pages, Cancel keeps the slots and sends no frames; Discard starts the read.